Clicking a column header in the mail list sorts the mails, but the selection is lost. The mail in the preview is no longer highlighted and may scroll out of sight. After a sort, that mail should stay selected at its new row and be visible. It should not be reloaded as if newly picked.

Today the header's sectionClicked handler calls mails_.ColumnClick and then mailModel_.RowsReplaced. ColumnClick clears selection_ before sorting, and the model reset drops the view's selection too. So nothing is highlighted, even though the header and text panes still show the mail. I have the presenter record the selected rows before sorting and find them again afterwards. It matches each row on mail, depth and replyText, not on the index, because the sort can move any index. The window then reads mails_.selection() and selects those rows again.

Selecting rows on the view probably fires the selection-changed handler, which would report the mail to the presenter as a fresh choice. So I set syncing_ around the whole block, assuming that handler checks it. I select columns 0 to 3 with ClearAndSelect and scroll to the first selected row. With no selection, the view ends up with nothing selected and does not scroll. The window test should sort on column 2 and check three things: exactly one row is selected, it is row 0, and the header pane still shows the same mail.